When a sticky's content is replaced by reloading it from disk, or when an outside edit is forked and the sticky's own content saved over the file, the earlier content is lost. Users want that prior content kept as an earlier version so they can restore it or open it.

Right now reloadNote works out whether the note had focus, then calls closeRemovedNote and loadNote, and the content the sticky held is discarded. forkOutsideVersion records the seen json and text with disk_ and then marks the sticky changed and calls saveSticky, which writes the sticky's content over what is on disk. There is no point where the content being replaced is kept. keepVersion(Note&, Replacement) is now part of the host interface and already fits recovery from trash and clearing a drawing, so I call it here as well: once with Replacement::Reload and once with Replacement::Fork.

In reloadNote the call has to come before closeRemovedNote, while the note still exists, and it needs a null check, since stickyByGuid may find no note. In the fork case it goes after the disk_.record calls and before saveSticky writes. A test should check that reloading a note leaves a Reload entry holding the old text, that forking leaves a Fork entry, and that reloading a guid with no open note keeps nothing and does not crash.